In a spin box whose least value is marked as "not set", typing a tiny value above the mark, such as 0.0004 with a least value of 0.1, rounds onto the mark and is read as "not set". A typed value should instead count as below the least value, and the box should say so.

Today `rounded` rounds every value to `fieldDecimals()` through `QString::number(v, 'f', ...)`, as QDoubleSpinBox rounds a value it is given. In a box that shows its least value (`leastShown()`), the minimum is the "not set" mark. So a small typed value strictly above the minimum can round down to the minimum or below it. It is then taken as the mark, though the user typed a number. The fix is to keep the unrounded value in exactly that case: `leastShown()` is true, `v > minimum()` and the rounded value is `<= minimum()`. The value then stays below the least value, and the range check probably reports it as such rather than silently clearing the field.

I limit the exception to this narrow condition and do not drop the rounding altogether, because every other value should still round as the field displays it. A value typed at or below the mark keeps the rounding it has today. The test row "least 0.1, 0.0004" should then match the existing 0.05 row: not accepted, reading 0.1, showing "0.100 Ω". That row checks that the tiny value lands with the other values below the least one.